The CSV helpers live in the `auditor` namespace, though they serve the browser's list and export. The shared startup helpers `ConfigureSqliteMemory` and `IsChineseLocale` sit loose in the global namespace, and so do the shell and session-index calls. The query tool and the other programs should reach each of these through a namespace that says which module owns it. That makes call sites self-explanatory and stops names from piling up in the global scope.

In the query tool's main, the first call is the bare `ConfigureSqliteMemory()`. The CSV header is written with `auditor::CsvLine` in two places: the `bAll` path that streams every row through `ForEachRow`, and the single-screen path that prints `screen.rows`. The row helper `CsvRow` also builds its line with `auditor::CsvLine`. The CSV code belongs with the browser's list and export. So does `JoinedSearchPageQuery`, which the tests already call as `browser::`. The `auditor` prefix misleads. The sqlite setup is a shared startup helper with no owner named at all.

I'm moving these names into `browser`, `common`, `shell` and `session_index` rather than adding using-declarations at each call site or leaving global aliases. That way every call names its owner and nothing stays in the global scope. Each caller has to change: the GUI main, the shell-import and tavrin-import tools, the CSV test (`CsvField`, `ExportStatus`, `ExportRequest`, `ExportView`, `TableExportQuery`, `JoinedExportQuery`), and this tool. The behaviour must stay byte-for-byte the same, including the JSON/CSV branches and the ordering of the header before the rows. The existing CSV export tests, rebuilt against the `browser` names, should still pass unchanged. I still need to check that no stray caller keeps the old spelling.